The GUI tests each carry their own copies of the same helpers: locating the untitled settings window, drawing a freehand stroke, and working out where the toolbar's menu button sits. The hotkeys test has all three. The copies drift apart. Some wait between pointer moves and some do not. A failed step inside a stroke does not stop the test. The button position is a hand-counted offset that assumes one layout and 100 % scale. A new test needs the settings window too. The hotkeys test should rely on one shared set of these steps, and a failed stroke should fail the test.

Today the hotkeys test class has three private helpers. waitForSettingsWindow asks xdotool for every visible window of the program's process id and prints each geometry in shell form. It parses the KEY=value lines and returns the rectangle once a SCREEN line closes a block whose WIDTH is 400 and HEIGHT is 700. drawStroke presses at 100 px left of the centre and moves right in 20 px steps to 100 px right, then releases. menuButton returns the toolbar's horizontal middle and a vertical offset of 31 + 7 + 29 + 12 * 33 + 13 from its top. The keep test has the same drawStroke and menuButton word for word. The drawing-file test has its own index-based button centre, plus hover and click helpers that wait 50 ms around each move.

The duplication is the real problem, and it already shows. The hotkeys version hovers the menu by two bare mousemoves with no pause, while the drawing-file version pauses between them. The menu offset hard-codes twelve 33 px steps and ignores the scale the toolbar's width implies. If a button is added to the toolbar, or the tests run at another scale, every copy must be found and recounted. A further flaw is drawStroke itself. It is a void function that uses QVERIFY, which only returns from the helper. The calling test keeps running after a failed xdo call and fails later with a misleading message about missing ink.

I am moving these into the shared test support next to waitForSettledGeometry and inkNear. toolbarButtonCentre takes the toolbar geometry and a named ToolbarButton, so callers say Menu instead of a count. It derives the pitch from the toolbar's width. hover, click and drawStroke become free functions that return bool, so each call site wraps them in QVERIFY and a failure ends the test where it happened. waitForSettingsWindow goes onto ProgramDriver as a const member. The driver already owns the process id, and processId now follows a restarted copy. That matters for the keep test's new language-change case, which reopens settings after the program replaces itself. A free function taking a pid would work, but it would push the restart bookkeeping onto every caller.

In this file that means dropping the three private declarations other than focusHolder and pressKey, and deleting their bodies. The calls change to QVERIFY(drawStroke(...)) for the three strokes. The two-step menu hover becomes QVERIFY(hover(toolbarButtonCentre(m_toolbar, ToolbarButton::Menu))), and the settings lookup becomes m_program.waitForSettingsWindow(). The menu-entry mousemove and click for the "设置" entry still use raw xdo with a 50 ms wait. I am leaving those as they are, since they target menu geometry, not the toolbar. The keep and drawing-file tests drop their copies the same way.

I need to check that the shared hover really enters from beside the point. The menu opens on pointer enter, so a move that lands directly on the button may not fire it. That is why the old code moved to the point minus 3 first. I also need the shared settings lookup to keep the 400 × 700 match and to return an empty rectangle while the window is absent, because the caller tests isEmpty. And the Menu entry in the enum has to land where the old offset did at 100 %. Otherwise the menu will not open.

The existing hotkeys cases are the check. savedSequenceReplacesTheOldOne must still open the menu, reach the settings window and edit the folder box at its fixed offset. penKeyShowsOverlayAndDraws must still find ink at both stroke points. A broken xdo during a stroke should now fail at the stroke itself.